The stream tests and the fake-device stream generator use command 0x30 for the counter samples. That is the wrong command code. The streams should carry the correct command, 0x13, so the tests and tools exercise the same path that real counter streams use.

In this file, the stream generator sends its U32 counter samples under `kCommand`, with option 1 and index 0. It also has a comment naming the command. Both say 0x30. The stream tests in another file register callbacks, send samples and read stream values with the same literal 0x30. The counter command is 0x13, so the value in both places needs to change. I am changing the constant and not adding some lookup, because the value is a single source here and a separate literal there.

Besides the constant, the comment above `putSample` repeats the number, and it has to match, or it will mislead the next reader. In the test file, every `registerStreamCallback`, `sample` and `getStreamValue` call must move together. If one call is missed, its callback never fires or its value never arrives, and the test times out instead of failing clearly. I should also grep for any other 0x30 that means this stream, probably in helpers or docs. The tests already check ordering, drops and unsubscribe behaviour. What they need to confirm after the change is that those still hold under 0x13.